When a recovery run finishes with files not copied whole, stderr lists only totals per reason, such as "24 files not written: No space left on device". Nothing says which files those were, so a user cannot tell which copies are missing or truncated, re-run just those, or check them by hand. The tool should also print one line per file not copied whole. Each line should give its destination path (or the path it would have had), whether it was written in part or not written, and the reason, in the same words the summary uses.

RecoverFound tallies outcomes into RecoveryCounts. Every failure goes through the local `fail` lambda, which takes only a reason and bumps `failed` and `failedReasons`. Short reads are counted inline in the RecoverBeside callback under `partly` and `partlyReasons`. FormatReasons then turns those maps into one line per reason. Once the loop moves on, the path of each file is gone. I need a per-file record in RecoveryCounts, filled in the order outcomes become known, and a formatter that main prints after the reason lines.

The simplest change is to give `fail` a path argument and have it push a verdict along with the counts. Then no failure site can forget to record a file. Most call sites pass `path`, the free name chosen in the destination. The exception is when FreeFileName returns an empty path because every free name is taken. There I pass `target(entry)`, the place the file would have gone, which is the most useful thing to show. The short-read branch records its own verdict marked as written, next to the `partly` bookkeeping. Whole files and files cut off by a stop get no line. A stopped copy removes what it wrote and is already reported through `stopped` and `notCopied`, so listing it as a failure would be wrong.

The subtle part is the RecoverBeside callback. The comment says a copy's content is checked while the next files are copied, so the callback can run after the loop has moved to another entry. Today it captures everything by reference. That was harmless while it touched only `counts`, but capturing the loop-local `path` by reference could name the wrong file or dangle. So the callback captures `path` by value, and `counts` and `fail` by reference; both of those outlive the loop. This is also why the verdicts are kept in outcome order rather than sorted by input order. The header comment should say that.

For wording, I pull the two outcome phrases "not written" and "written in part", and the empty-reason fallback "no reason given", into shared constants and a helper. FormatReasons and the new per-file formatter then cannot drift apart, which is the point of saying "in the summary's words". A per-file line reads path, colon, outcome, colon, reason. Shared words make it easy to grep one against the other. FormatReasons' output should stay the same; only its literals move into the shared names.

Beyond this file, the header needs the verdict struct and a vector in RecoveryCounts, plus the formatter's declaration. main prints the new lines to stderr right after the reason lines and before the stopped notice. I should probably check whether anything else prints or consumes RecoveryCounts.

The existing test counts occurrences of " not written: " and expects 2. Per-file lines now contain that text too, so the test has to separate the two kinds. The summary lines always appear as " file not written: " or " files not written: ", and their total should stay 2. The per-file lines are the only ones containing ": not written: ", because the summary puts "file"/"files" before the phrase, not a colon. Their count should equal `summary.failed`. That ties the per-file list to the failure count exactly. Ideally a test also covers a short read: one "written in part" line per partly-copied file, with the destination path of that file, not of whichever file was copied last.